Every term keeps its input and output parts as one character per position in the term pool. For wide functions this costs a lot of memory and makes comparisons slow. I want terms stored compactly, a few bits per position. Terms with characters outside the usual set must still round-trip exactly. The reference reducer that checks the fast one has to keep working against the new representation, with the same results. That includes the "wrong set" refusal, '~' in input parts and the rescan hook, so the two reducers can still be compared.

The reference reducer reads terms as plain data. It indexes `t->inputs[x]` and `t->outputs[j]` directly and reads `dashCount`, `onesCount` and `zerosCount` as fields. It hands `inputs.view()` to the `onRescan` hook. All of this assumes the characters sit contiguously in the pool and that the counts are stored. Once a term holds its inputs as a literal plane and a value plane, and its outputs as two-bit codes, none of that holds any longer. There is no contiguous run of characters to view. The counts also stop being members.

The pool side settles the shape. `TermPool::SetShape` now takes input and output counts, and `Grow` constructs `Term(inputs_, outputs_)` in a slot sized by `Term::SlotBytes`. Term reads become accessors: `inputs()` and `outputs()` return a `TermChars` that indexes like a string, and `dashCount()` works on both packed and text states. In this file the change is mechanical. Each field read becomes a call, and the logic of `Survives`, the candidate scan, the expansion check against `TermWithInputs`, and the insertion of created terms by dash count stay exactly as they are. I don't want the reference to drift, because its only job is to be obviously correct.

`TermChars` could grow a `view()` that materialises a buffer somewhere. Instead I would call `str()` and pass the resulting `std::string` to the hook. A view into packed bits cannot exist without hidden storage, and hidden storage would raise lifetime questions. `u->inputs()` converted to `std::string` for the expansion was a copy before as well. The hook's arguments are temporaries that live until the end of the call expression. I still need to check that no `onRescan` callback keeps the view past that point. The other reducer's `InputsOf` and `Remember` move to the same accessors and `str()`. `Remember` can copy planes straight into its masks when `t.packed()`.

Unusual characters are the edge cases that matter. An input part may hold '~', which the packing gives a code of 01 (value bit without literal bit). `LiteralClass` and the `c != '0' && c != '1'` test in `Survives` must still see '~' through `inputs()[x]`, which the code table supports. Any character with no code keeps the whole term as text, so `outputs()[j]` still returns it. The `!IsSpecified(v)` check that throws "wrong set" once the term has literals should then behave as before. That throw relies on `onesCount() + zerosCount()` being right for text terms, and it is worth checking in the new `Term`.

The fast reducer packs via `Remember`. It treats value bits outside literal positions as impure, which matches the old rule of comparing Pack's dash count with literal count. I'll keep that equivalence in mind when comparing the two reducers.

Tests should run both reducers on the same covers and require identical results. They need to cover inputs wider than 64, so the planes span several words, and outputs wider than 32, so the codes span several words. They also need covers with '~' in inputs, and one with an output character that has no code, to force the text path and the "wrong set" throw. Another test should record the `onRescan` arguments and compare them to the expected input strings. Round-trip tests on `TermChars::str()` and `operator==` with string_view for packed and text terms would make this file's accessor use trustworthy.